Calibrating with degenerate points, for example all masses equal, can currently report success while handing back NaN or infinite calibration parameters. Such a fit should fail with an error instead, and the caller's output parameters should stay untouched.

Today QxMassCalibrate trusts the boolean from model.Calibrate. If that is true, it copies every GetCalibrationParameter value into p and writes twoParamP1 and twoParamP2. With all masses equal, the mass law is undetermined: the two-point start divides zero by zero, and some minimiser outcomes still count the resulting NaN as success. The caller then receives QxRvSuccess along with non-finite parameters. I could harden each model's Calibrate, but the failure spans several modes and several minimiser outcomes. A single check after the fit covers them all.

My plan is a small const ParametersFinite on the base MassCalibration that tests each parameter with std::isfinite. I will call it next to Calibrate, so a non-finite result returns QxRvError before anything is written to p or the two-point outputs. The test feeds six equal masses of 28.0 to modes 0, 2, 4 and 5. It expects QxRvError and requires that p[0] and the two-point value still read NaN afterwards, which is probably the helper's preset.